The monthly grid code still assumes MUDATEL13 might not be built. When it is missing, row_by_month skips storing payment months and the F_TROCA path, value_by_month quietly returns, and run_month_grid answers 0. Every routine the declaration screens call now exists. These guards only hide real failures and let screens go ahead as if nothing happened, so they should go and MUDATEL13 should always be called.

In this file three places guard on rt::has_function("MUDATEL13"). run_month_grid returns 0.0 early. row_by_month returns true after restoring the column, PONTEIRO and the selected area, before it reaches the code == 4 store_payment_months branch or the F_TROCA branch. value_by_month folds the check into its early return alongside the eof/ADIC_REG test. The same "is it built yet" pattern runs through the rest of the declaration code: VEJALIM, NRODP, MTELA3, EDITA, key binding through bind, and routines_built for GET conditions. Across the project I am dropping all of them together, so a missing routine shows up as an error from rt::call_function and not as silently skipped work. Doing only this file would leave the behaviour inconsistent.

The fix is simply to delete the three checks. run_month_grid keeps its fallback to 0.0 when MUDATEL13 returns a non-number, and its comment should say only that. value_by_month keeps the t.eof() && !g.ADIC_REG() early return unchanged. A test should pin down that with MUDATEL13 registered, value_by_month and row_by_month call it with the start row and current value, that code 4 reaches store_payment_months, and that a positive total reaches F_TROCA. It should also check that a non-numeric answer yields a total of 0.